When the virtual COM driver is not installed, the COM port settings page should treat every port it cannot open as already in use. Applying edited port assignments should then warn about the affected port instead of quietly carrying on. We need this behaviour pinned by a test so a machine without the driver cannot go unnoticed.

The fixture's com_driver.open normally points at a test bridge, so port probes during apply succeed or fail however the fixture decides. In the field the driver can be missing, and the system's CreateFileA then fails for every virtual port name, much as it does under Wine. I want to confirm that m_com_applyExecute reads such a failure as "port open elsewhere" and raises the 240 error for the port in question. It should not treat the failure as a free port. The simplest way to get that condition is to point com_driver.open at CreateFileA itself rather than build a new fake. I restore the bridge afterwards so later tests are unaffected.

The test first adds a unit with ports 4 and 5 and applies once, expecting message 117. It then clears PortFlag on the second edited port and answers IDOK, IDOK, IDCANCEL. The boxes should read 101, the 240 error naming 6, then 102. Next I set the flag again, move the first port's com_index to 7 and apply again, now expecting the 240 error to name 5. Both cases check that the message names the right port, and not just that some error appears. If the apply path does not yet treat a failed open as busy, it needs that change.